The project's exported function names follow no single convention. Some start with an upper-case module prefix (ComPortNames_resolve, PortHolders_find, ReadDeadline_start), some have a lower-case prefix, and some have no prefix at all (portDevice, describePort). The names should follow one consistent lower-camel module_function style so callers can predict them.

Right now the COM-name module exports ComPortNames_portNumber and ComPortNames_resolve with a capitalised prefix. The port-listing code exports bare names such as portsToList, portDevice, describePort, stateOfFailedOpen, findPortHolder and openFailureText. The CreateFileA layer calls PortHolders_* and ReadDeadline_*, yet the port-listing code already calls openFailures_find in lower camel case. I'm settling on the lower-camel prefix form: comPortNames_, portHolders_, readDeadline_, portList_, openFailures_, printableText_escape, platform_closeAllPorts. That form already exists, and a module prefix on every function shows where each one lives. This is a pure rename. No behaviour changes, so the bodies stay as they are.

Every declaration, definition and call site has to move together, or the build fails to link. That covers the ComPortNames header and source, the port list file, the CreateFileA shim and the tests. PortHolders, ReadDeadline, printableText and the platform header need their own declarations renamed too, and I still need to grep for any other callers. The existing ComPortNames test keeps the same cases and expectations and only uses the new names, so if it still passes, the rename did not change behaviour.